The session layer keeps its own copy of the message role enum and of the tool-call record. Each has exactly the same values and fields as the model client's versions, and hand-written switches convert between them. These duplicates can drift out of sync. They also add copying and conversion every time a stored conversation becomes a request. Sessions should use the model client's role and tool-call types directly. The stored and exported text must not change.

Right now session::Role is a separate enum whose comment says it matches llm::ChatRole in the same order. Three functions sit next to it in this file, role_text, to_chat_role and from_chat_role, and each is a switch with a fallback to user. ToolCallRecord copies llm::ToolCall field for field, and Session::to_chat_messages loops over tool_calls to build a fresh vector of llm::ToolCall before calling ChatMessage::assistant. None of this holds any logic of its own. I will make session::Role an alias of llm::ChatRole and ToolCallRecord an alias of llm::ToolCall. Then the assistant message can take *m.tool_calls as it is, and the three converters can go. I prefer that to keeping the converters and adding a static_assert for the order: an alias cannot drift at all.

The store and the export currently write role_text(m.role). They should call llm::role_name instead, which the llm header documents as giving the same "system", "user", "assistant", "tool" strings. Any caller of to_chat_role, from_chat_role, to_tool_call or from_tool_call probably still needs a look, including the code that reads roles back from the store and the tests. A test should pin down that a saved and reloaded session, and the export line, still carry the same role strings. It should also check that an assistant message with tool calls turns into a chat message whose ids, names and arguments match what was stored.